The sensitivity note on detectable bounds claims the two one-sided tests always run at alpha = .05, though reports can use another alpha. It also leaves unexplained what a minimal-effect report shows there. The comment should state the real alpha rule and explain the minimal-effect case, so readers do not misread those bounds.

The comment after the line opening struct EffectSize describes a sensitivity analysis. For the design's sizes and the observed SD, it gives the smallest symmetric bounds +-E at which the two one-sided tests conclude equivalence with 80% and 90% power when the true difference is 0. It fixes alpha at .05. The rule is probably that the report's alpha is used, so the comment should say "the report's alpha" and not a constant. I should check that the code computing these bounds really uses the report's alpha and not a hard-coded .05.

The comment also says nothing about minimal-effect reports. They keep the equivalence bounds, and a reader could reasonably ask why they get no minimal-effect version. A true difference of 0 lies within any symmetric bounds. There the minimal-effect test's null hypothesis holds, so its "power" is really an error rate, below 2 alpha and falling as n grows. No bound reaches 80% or 90%. I will put that reason in the comment. The report text probably needs the same wording, and a test should check that a minimal-effect report prints equivalence bounds computed at the report's alpha.